When the serial port disappears while the operator stores a new speed, the only message is that the COM port could not be reopened. The operator should also be told that the port was lost, at the moment it happens, so the later reopen failure makes sense.

Today `storeSpeed` expects exactly one dialog message for any non-empty fault: "COM Port konnte nicht wieder geöffnet werden." With the main window now reporting a port loss as soon as the port emits `lost()`, the "vanish" fault produces two messages. The loss comes first. The reopen failure from the control pages follows. Other faults never lose the device, so they should still show only the reopen message, and a clean run shows none.

I build the expected list in that order. I take the loss text from the shared `portLostMessage(port)` helper in `link/portlost.h` instead of copying the wording into the test, so the test follows whatever the main window actually says. The test should pin down both the order and the count. It keeps checking that the port ends closed on a fault, that the port's settings still hold `kSpeeds[1]`, and that the status line ends empty.